The digital desktop clock has several rough edges. A city name too long for its line loses both ends, because the label is centred. A missing theme picture brings up an error box every time the clock is set up, not once. The clock also does not react when the screen's pixel density changes or when the compositor comes or goes. It should handle all of these gracefully.

Today the digital clock header declares the three line fonts and the paint, show and tick overrides, but no hooks for density or mode changes. The base window now rebuilds itself in setTranslucent when the compositor appears or vanishes, and calls modeChanged there, so I override both densityChanged and modeChanged. The picture and the layout probably need refreshing after such a rebuild or a new pixel ratio, since the image is loaded for devicePixelRatioF. In SetClockData the error box fires on every failed load. I add a toldMissing_ string that records the path last reported, so a missing picture is not announced again while it is the last one reported.

For the city line, drawText with AlignHCenter clips both ends of a long name. Eliding on the right reads better. I expose this as a free function, DClockCityLine(name, width), next to the font getters so a test can call it without a window. A test should check that a short name comes back unchanged and that a long one ends in an ellipsis and fits the given width.